The AST dump prints operator nodes with a trailing text payload that only repeats the kind, for example "OpDoubleDot[3:23-3:25]: ..". This duplicates information already carried by the node kind and clutters every expected tree. Operator nodes should print only their kind and source span, the same as other payload-free nodes.

Right now, every operator node in the printed tree carries a ": <text>" suffix. That covers OpPlus, OpDoubleDot, OpNotIn, OpAndThen and the rest. The suffix is the operator's spelling, which the kind already fixes, so it is noise. Identifiers and literals are different: for Id, Int and Real the text is real data and has to stay. So the dumper should drop the suffix only for operator kinds, probably by no longer treating operators as text-bearing leaves. I'd rather not strip every leaf's text.

Golden trees in several test tables embed this output, so the statement, expression, shape and declaration cases all need updating. In this statement table that means the range in a for loop, the choice range in a case alternative, and the R + 1 in the statements that come before an exceptions part. A test should pin down that operator lines end right after the span, multi-word operators like "and then" and "not in" included, while Id, Int and Real lines keep their values.